The viewer reads and writes its settings file without checking what that file is. If the settings path is a named pipe, the window never finishes starting because reading blocks. If it is a link to a device, saving settings writes to the device or replaces it. Folders and dangling links are not handled sensibly either. The viewer should accept only a regular file, or no file yet. For anything else it should start with default settings, save nothing, and report which file it cannot use and why.

Today TViewerSettings holds a QSettings built from the organization name and the application title. QSettings picks the path itself and reads it when it is built. The getters and setters call FStore.value, setValue and remove directly. FileName() builds a whole TViewerSettings just to ask the store for its fileName. Nothing looks at what sits at that path before QSettings opens it. A FIFO there blocks the constructor, and so the window's start. A symlink to a character or block device gets written to or replaced on save. QSettings also has fallback files, such as the organization-wide one and the system scope, and it opens those without any check either.

The check has to happen before QSettings ever touches the file. Its status() comes too late, because the blocking read has already happened by then. So I check first: lstat the path, and if it is a link, stat the target. Only a regular target, or nothing there yet, is usable. ENOENT or ENOTDIR from lstat count as nothing there yet, so the first start keeps working. A link whose target is missing gets its own reason. Other errors, such as EACCES, report strerror. FIFOs, folders and devices each get a short reason in Japanese, like the app's other messages, and anything else is "not a regular file". When the path is usable, I open exactly that one file with QSettings in IniFormat, so none of the fallbacks come into play.

To use one known file, FileName() has to compute the path itself. It also cannot keep constructing a TViewerSettings, since the constructor now calls FileName() and that would recurse. I build it from GenericConfigLocation, then the organization name, then the title with ".conf". On Linux that is probably where the native QSettings file already lives, and the native format there is INI, so existing settings should still load. That still needs a check against the old location.

When the path is not usable, FStore stays null. Settings then live in an in-memory FMemory map, so changes during the session still work but are never saved. The constructor records an FProblem message naming the path and the reason. To keep the rest of the class unchanged, I route every access through private Value, SetValue and Remove helpers that pick the store or the map. The destructor moves out of line because FStore becomes a unique_ptr.

The header needs updating for FStore, FMemory, FProblem, the destructor and some accessor for the problem. The window probably wants to show that message in a bar above the list, and the window test expects a hidden "barSettings" there at start. The test fixture currently redirects QSettings with setPath. That no longer reaches a file found through QStandardPaths, so it has to set XDG_CONFIG_HOME to a folder of its own instead. ResetSettings must open TViewerSettings::FileName() in IniFormat so it clears the same file the window uses.

Tests should put a FIFO, a folder, a link to a device and a dangling link at the settings path. In each case the window should start with default settings, report the file and the reason, and leave the path untouched after settings are saved. For the FIFO, a helper thread that eventually opens the pipe for writing lets a regression fail instead of hanging. A regular file, a link to one, and a missing file should all still load and save as before.